The DC blocker at the end of the signal path costs more CPU than it should in stereo, because each channel's filter runs over the whole block on its own. It should get cheaper per block while every channel's output stays sample-for-sample the same as it is now.

Right now applyDcBlocker walks the channels in an outer loop and the samples in an inner loop. Each sample goes through dcBlocker[ch].processSample in double precision. A recursive filter has a serial dependency: every output has to wait for the previous one. So one channel's loop is bound by that chain's latency, and the second channel only starts once the first is done. The two channels' filters are independent, though. If I process channel 0 and channel 1 in the same sample loop, the CPU can overlap the two recursions and the arithmetic units sit idle less.

I handle mono as its own path on dcBlocker[0] and return early. Otherwise I assume exactly two channels, since dcBlocker holds two filters. I need to check that callers never pass zero channels or more than two, because the stereo loop touches channels[1] without asking. The filter type moves to Biquad<double> in the header, and I need to confirm it has the same processSample interface. A test should show that the interleaved stereo output matches running each channel on its own exactly, and that mono is unchanged.